In the shipped help library, two panels added at different times once ended up sharing a panel number. After one of them was renumbered, links that still used the old number kept opening the other panel. Nothing catches this today. A link whose text matches a panel's title should open that panel, and a mismatch should fail the test suite before release.

The existing check in the ShippedHelpLibrary suite collects every panel number that the help tables and links name, and asserts that library.find returns a panel for each. That catches a dangling number. It does not catch a number that resolves to the wrong panel, which is exactly what a renumbering leaves behind. To tell wrong from right, I need something the number should agree with. The link text is the best candidate: a link that reads like a panel's title almost certainly means that panel. So I will build a map from each panel's title to its number, then walk every span that carries a link. When the span text matches a title, the link number must equal that title's panel, and the failure message names the source panel, the text and the number it actually points to.

Titles and link text differ a little in form, so I normalise both. I drop a trailing "..." and lowercase each character, casting through unsigned char before std::tolower. That needs cctype, and the map needs the map header. Links whose text matches no title are skipped, because I have nothing to compare them against. If two panels share a title, emplace keeps the first one, which could raise a false failure. That is probably rare, but it is worth a look.